The science, border and generals tabs of the main command screen are empty placeholders. Each shows only a caption, plus a scrolling help panel on science and generals. Players cannot allocate scientists, hire generals or manage troops on the borders from these tabs. They should be real working pages, as the economy tab already is, so a turn can be played fully from this screen.

Right now TMain builds the science, border and generals pages with a local FramePage helper. Each one is a bare TPicturePage holding a centred caption label and, for science and generals, a TScrollText. TMain keeps scienceCaption_, borderCaption_ and generalsCaption_ just so ApplyTexts can copy the tab titles into them. Nothing on those pages acts on the game. I'm following the pattern TEconomyTab already sets. Each tab becomes its own widget class that takes the app, owns its own texts, and hands out its scroll panel so scrolls_[1] and scrolls_[2] keep their slots and ScrollTicks still applies to them. The header then holds the three tab types, with forward declarations, and drops the caption labels.

I add the accessors Science(), Border() and Generals() so the screenshot code can drive the tabs. The tabs also have to talk to each other. A change to scientists on the economy tab should mark the science tab stale. Hiring a general should switch to the border tab. A broken state reported by the border tab should end the turn with Quit and record the failure. I also have to forward ApplyTexts to each new tab. The screenshot run should exercise the science buttons, hire two generals and give them orders.